The internal helpers that SET_COC and the neighbouring entry points rely on still use PascalCase names (Record, Library, BoardState and others), while the surrounding code is written in snake_case. Internal call sites should use one consistent naming style so the code reads uniformly. Exported API names stay as they are.

Today session_set_coc looks up the board with Record(board). The exported SET_COC wrapper fetches the current board through Library().currentBoard.load(). Across the library, other helpers follow the same PascalCase pattern: CurrentRecord, BoardState, LogMessage, DialogModule, camera::ReadPictureWaiting and driver::LoadCoc. Everything around them is already snake_case, including session_set_coc, coc_check_parameters and run_intensified_preparation. The helpers are being renamed to record_of, library, current_record, board_state, log_message and so on. In this file that means updating the two call sites to record_of and library(). The behaviour and the return codes, kNotInitialised and kNoMemory, stay unchanged.

I am not touching the exported C entry points such as SET_COC, GET_IMAGE_SIZE and LOAD_USER_COC. Their names are part of the API that callers link against. Record becomes record_of rather than record, probably so it doesn't clash with the local variables already named record and rec. Each renamed helper's declaration and every caller in the other files have to move together, or the build breaks. A build that compiles cleanly plus the existing tests for SET_COC's return codes should be enough to confirm the rename.